The scripted UI answerer used in tests has no way to say what a message box's check box should end up as. That leaves behaviour such as the read-me's "Do not show again" choice untestable. Tests need to script whether the next such box comes back ticked or unticked.

Right now the scripted answerer records every message request and replies from a queue of message answers, or with the request's escape answer when that queue is empty. A request can carry a checkBoxText and a checked pointer, and the answerer never writes through that pointer. So a test cannot act out a user ticking "Do not show again", and the read-me box can never turn the read-me setting off in a test. I'm adding a separate queue of bools next to messageAnswers and fileAnswers, fed by a queueCheckBox call. I'm keeping it apart from the answer queue because tick state and button choice are independent, and one queue of pairs would make every existing queueMessageAnswer caller change.

In messageBox, the answerer only touches the check box when checked is non-null and checkBoxText is non-empty. It writes false when nothing is queued, so "unticked by default" stays deterministic. It pops a queued value only when it uses it, so boxes without a check box don't eat entries. The new header field and declaration go with this. The test should pin down three things: the read-me stays shown when the box is left unticked, one queued tick turns Settings().showReadMe() off, and a later call asks nothing. Afterwards the test restores the setting.